When xdotool is not installed, the recovery test that types into the editor fails with a confusing timeout or exit-code error instead of saying the tool is missing. The wait for the autosave record is also longer than needed. The test should fail clearly and quickly.

Right now the test starts xdotool through QProcess and goes straight to waitForFinished with a 60000 ms limit, then checks the exit code. If the binary is absent, the process never starts. The failure then surfaces as a failed finish or an odd exit code, with empty stderr. That points at the editor rather than at the environment. I want an ASSERT on waitForStarted right after start, with the message "xdotool is missing". That way a missing tool stops the test at once with a clear reason, before any of the later waits or the kill.

The separate wait for the autosave record file in stateFolder, named after the editor's pid, currently allows 60000 ms. After F3 the record should appear well within 20000 ms, so I'm cutting that limit. A real failure then costs less time. It is still an EXPECT, so the editor is still killed afterwards. The test should still pin down that the record appears and that the edits come back at the next start.